When a USB serial adapter is unplugged while open and the user presses Start again, it should resume on that same adapter. Today the adapter is only found again by its udev by-id name. Two identical adapters without a serial number share that name, so Start can silently open the wrong one. Without udev links, the adapter is not found again at all. Start should find the adapter again wherever it can be told apart from others. Where it cannot, Start should refuse and list the look-alike devices, rather than guess.

Today `MSComm::setPortOpen` handles a port whose device went away (`m_commPort == m_lostPort`, not configured) in one way. If the device now listed under that port has a different identity from the lost one, it searches the present devices for one whose `stablePath` equals `m_lost.identity`. It opens that one, or fails with "went away and has not come back". `onDeviceGone` records the lost device only when its identity is non-empty. So the whole notion of identity is the by-id link. Two cases break. First, a Prolific-style adapter has no serial number, so two of them get the same by-id name, and the `find_if` can hand back the twin. Second, a machine without udev has no by-id link, so the identity is empty and nothing is remembered.

The identity has to carry more than a link name. In the sysfs walk I can build a "kind" from vendor, product, manufacturer, product string, serial, interface number and port number. I can also record where the adapter sits: the USB path below the device plus port, the USB port name, and the by-path link when udev provides one. A kind only identifies the adapter if no other present device shares it. `onDeviceGone` therefore checks the devices present at that moment and clears `uniqueKind` if another one of the same kind exists. This covers a twin plugged in after the port was opened. When the kind is not unique, the adapter is found only in the same place. `samePlace` prefers by-path when both sides have it and otherwise falls back to the sysfs USB path. A built-in UART has an empty kind and is found by its device file, whatever else was added.

I am not extending the existing `stablePath` comparison, even though the code points that way. A by-id match is exactly what goes wrong with shared names. The search logic belongs next to the listing as a `findDevice` that returns either the match or the look-alikes. With that, `setPortOpen` shrinks to found or not found. The refusal also needs to change. With no look-alikes it keeps the old "has not come back" wording, now adding the USB port. With look-alikes it says the device cannot be told apart and lists each one with its place, using a new `descriptionWithPlace`. On refusal `m_devicePath` still goes back to the lost path.

Other pieces must follow. `FakeTty` needs a USB port and a by-path flag so the fake tree can lay out adapters in specific ports with or without udev links. The bench listing should print how Start would find each port again, including a tree with two identical adapters. I still need to check that `description()` starts with the device node. The test reads the refusal's device names from lines beginning with the fake `dev/` path.

The test drives a real loss. A `PtyDevice` stands behind the lost tty. Closing its master yields `comEventDeviceGone`, and the tty is then unplugged from the fake tree. The new ttys are added, with a second pty behind the one that should open, and Start is tried again. It checks three things: which device opens or that none does, the sorted names the refusal lists, and the resulting `devicePath`.

The rows cover these cases:
- A unique by-id adapter returning under a new name in another USB port.
- A unique adapter whose twin appears meanwhile, so only the one in its old port qualifies.
- A shared by-id whose twin stays while the lost one is away, refused naming the twin.
- A shared by-id returning in another port, refused naming both.
- by-path only.
- No udev, with a serial number found in another port.
- No udev, identical adapters back on the same USB path.
- No udev, identical adapters on a different path, refused.
- A built-in UART that stays on its device file while a USB adapter is added.

`KAVREL_COM1` is unset so port 1 follows the listing. The rows rely on the lost device being port 1.